The test and source files are formatted inconsistently. Include blocks are not in sorted order. Some lines run well past the column limit. Hand-aligned comments and initializer tables drift out of line. One widget header uses two-space indentation with indented access specifiers. Switch statements put case labels and their returns on the same line. I want the whole tree formatted to one consistent style with no change in behaviour, so that later diffs show only real edits and an automated format check can pass cleanly.

The settings window test currently opens with an include block that is out of order. The icon registry header comes first and the local test fakes header comes last, with the settingsui and glass widget headers between them. Further down, several statements are far too long for one line. Examples are the EXPECT_EQ that compares each event row's text with eventNames(), and the picker.answers initializer. Other places have spacing that no formatter would produce: the page-tree node table is padded into columns by hand, the drive list's trailing comment is aligned by eye, and the notices and locked widget vectors wrap wherever they happened to. None of this changes what the tests check. It is simply inconsistent with itself and with the rest of the tree.

The same drift shows up across the project. The glass tool button header uses two-space indentation, indents public, protected and private by one space, and puts the asterisk on the parameter name. The tree item model writes each case label and its return on a single line, and the list item model does so for every case but the decoration one. The tree model template puts its template header on a separate line. Long calls in the ini-utils tests, the main window test, the Windows system helper test and the icon registry run past the limit. The cause is that the files were written by hand in slightly different styles, and nothing enforces a single one.

I will run the formatter over every source and test file rather than fixing files one at a time. The configuration already decides include sorting, pointer alignment, column limit, alignment of consecutive initializers and trailing comments, and how case labels break. Fixing by hand would only bring back the drift this is meant to remove. Running it everywhere in one go also keeps the formatting noise in one place instead of spreading it across later functional changes.

The sorted include order is case-sensitive. That puts the quoted test fakes header before the lowercase settingsui and widgets paths, and moves the icon registry header after the glass widget headers. The one real risk in this work is reordering includes. If any header quietly depends on something included before it, the build will break. So I need to confirm that the test fakes header and the icon registry header are each self-contained. In the second test file, QTemporaryDir simply moves into its alphabetical place among the Qt includes. Everything else here is whitespace and line breaks, such as array alignment, wrapped arguments and an inline function body spread over several lines. None of that can change meaning. Still, I should check that no string literal or comment holding meaningful spacing was rewrapped.

Nothing else needs a logic change. The test expectations stay the same: the 627 by 329 window size, the four top-level tree items, the event count, the seven picker answers and the drive usage figures. The values in the node table and the locked and notice widget lists stay in the same order. Only their layout changes.

No new test is needed, because there is no new behaviour to pin down. What proves the work is correct is that the whole project still builds on every platform, including the Windows-only helper test. The existing suites must pass unchanged, and running the formatter again must produce no further edits. That last check is the one worth wiring into CI so the tree stays formatted from now on.